Rendering a crossfade frame outside realtime mode always copies the old picture into the work bitmap first, even when the new picture then overwrites every pixel of it. That wasted copy slows offline rendering. The output must stay exactly the same.

In `crossfade_frame`, the non-realtime branch blits `r->oldpic` over the w×h area of `s->work.bitmap`. It then draws `r->newpic` on top, through `BLTMASK` when there is a mask, an alpha path when there is alpha, and probably a plain blit otherwise. The old picture only matters where the new one lets it through. That happens with a mask, with alpha, or where `newpic` is narrower than w or shorter than h. In every other case the first copy is overwritten.

I will compute a `covers` condition from exactly those cases and skip the old blit only when it holds, leaving a null `oldpic` handled as before. I still need to confirm that the final unmasked branch really writes the full w×h. A test should compare frames against the current output for full-size, smaller, masked and alpha new pictures. Separately, the unmasked `bitmap_mix` path gets a byte-wise loop, which is a related speedup.